When the local database file cannot be written because the disk is full, the file or its folder is read-only, or the file is damaged, the engine reports only SQLite's bare message. That message is often misleading, for example a read-only disk shows up as a failure to open a file beside the database. Users need an error that names the file and says plainly what is wrong with it.

Today `check` throws a plain `EngineError`, or a `BusyError` for SQLITE_BUSY/SQLITE_LOCKED, carrying `sqlite3_errmsg` and an optional context. Nothing tells a failing file apart from any other engine error, and nothing names the file. The opener needs to know which kind of file failure happened. For example, it must not rewrite a corrupt or full-disk failure as a read-only one. So I want a `FileError` subclass of `EngineError` that keeps SQLite's result code, with 0 when there is none. Subclassing keeps every existing `catch (EngineError&)` working.

I'll expose `fileErrorText(db, rc)`. It returns an empty text when rc is not a failure of the file, so `check` can try it first and otherwise fall through to its old path. I'll also expose `readOnlyFileText`, because the opener builds that message itself after finding an unwritable file or folder. During a failed open the handle may not know the file name yet, so the text has to cope with an unknown name.

Tests should pin down that each code class (full, read-only, corrupt, cantopen, other I/O) produces its own text and that busy errors still come out as `BusyError`.